The machine interface header, and the simulator and test sources around it, are formatted by hand and do not agree with each other. Access specifiers sit flush with the class keyword. Some lines run past the width used elsewhere. Trailing comments on neighbouring members are not aligned. Long braced case tables pack several entries per line. I want these files to follow one consistent, tool-enforced layout, so that later edits produce diffs that contain only real changes. Behaviour must stay exactly the same.

In this header, `Device`, `Module`, `Clock` and `Machine` put `public:` and `private:` at column zero while their members are indented four spaces. The `OpenDevice` declaration is wrapped after `DWORD access`, even though `DWORD share` fits on the first line. The simulator sources have the same flush specifiers plus lines that are clearly too long, such as the `memcpy` into `NextInquiryDataOffset` and the one-line `IOCTL_SCSI_PASS_THROUGH_DIRECT` branch. The tests pack several `Case` initialisers onto each line. None of this is wrong, but each file follows a slightly different hand style, and a reformat would churn any later change.

I'll let the formatter decide the layout rather than touch it up by hand, so the result can be reproduced and checked. That means accepting its choices. Access specifiers get a two-space offset inside the four-space body. Parameters are rewrapped greedily, so `share` moves up beside `access` in `OpenDevice`. Trailing comments in `Outcome` and `MachineState` are aligned. Braced case arrays that no longer fit break one element per line. Fixing only the header would leave the simulator and tests inconsistent with it, so the related sources probably need the same pass in the same change.

Nothing semantic may move. No declaration order, default, pure-virtual marker, member initialiser such as `m_shutdownEnabled{false}`, or comment text should differ. The existing tests are the check. They should still build and pass with identical expectations, since only whitespace and line breaks change, including inside the rewrapped `EXPECT_FALSE`/`ASSERT_TRUE` calls. Running the formatter again afterwards should report no further edits.